The editor window gives no running account of the field being edited. Users cannot see what a descriptor means or which columns it prints in. They are not told why what they typed does not evaluate. When a bad edit is quietly reverted on leaving a field, nothing says so. A status line is wanted that follows the current field and every keystroke. It should also note a reverted edit until the next key or move.

Right now EndEdit calls LeaveField with the current index and row kind, then reloads the strip, and it throws away whether the field was reverted. By the time the editor is hidden and the list is rebuilt, the text the user typed is gone, so nothing can later say "X was taken back". I need to capture the typed text before LeaveField runs. That is the sample for a sample row and the descriptor text otherwise. When LeaveField reports a take-back, I build the note from the descriptor's text after the call together with the captured text, using TakenBackText from the field description code. I keep the note in m_strTakenBack, which StatusText puts before the field's own description. A refused sample leaves the text row as "??????", so the note has to be built from what was typed, not from what the row now holds.

The note should last only until the next key or move. So OnEditUpdate clears it and emits StatusChanged. EndEdit clears it at the start, before maybe setting it again. OnEditKillFocus emits StatusChanged after EndEdit, so the frame refreshes when focus leaves. A move within the strip announces itself through OnSetFocus. The header needs the signal and the member. A test should check that every key emits exactly one change. It should also check the wording of the take-back note for a descriptor and for a refused sample, and that the note goes away on the next keystroke.